Loading a large recording is slower than it needs to be. The loader hands control back to the event loop after every slice it reads, so it spends much of its time servicing the window. Loads should run faster while the window still repaints smoothly and Cancel still takes effect.

Today readInSlices calls QCoreApplication::processEvents with ExcludeUserInputEvents after every reader.readSome(ld.loadSlice). With a small slice that happens far more often than the screen can redraw, so the load pays for event processing that nobody sees. I'd rather not enlarge loadSlice to fix this. A bigger slice still gives no bound in time, it depends on how fast the disk and parser are, and it makes Cancel react later. Throttling on the QElapsedTimer the loop already has ties the cost to wall time. I'll keep a painted timestamp and call processEvents only once at least 16 ms have passed since the last call. That is about sixty times a second, and it needs a short comment.

Some edge cases. The first slice passes the check only after 16 ms, so a load that finishes almost at once never processes events, and that is fine. The loadCancelled check stays on every iteration. But the flag can only flip while events are being processed, so Cancel now acts on the first check after the next event pass, which is at most about one throttle interval later. Progress emission is unchanged: it still fires on every slice once progressAfter has passed, and queued signals may collect between event passes. A test should cover two things. A cancel requested during the load still stops reading and returns before the end of the file. Loading a large file still reports progress up to the end.